When a resource's data file is missing, the load fails quietly. Fonts return 0 with no message, and the mesh error does not even name the file. A library entry pointing at an absent file goes unnoticed. Each resource should report once on standard error which resource failed and which path it looked for.

Today every resource loader (animation, collision geometry, terrain tiles, skin mesh, texture, font, mesh) calls stream.OpenAndLoad(path) itself and reacts in its own way. Most produce "Error Opening File: %s" through FormatErrorMessage. The mesh loader drops the path, and FontResource::Load just returns 0. Nothing ties the failure to the resource's name or type, so a wrong file name in the library is hard to spot. I'll add one helper on Resource, OpenDataFile, that wraps OpenAndLoad. On failure it prints the type name via GetResourceTypeName(type_), the resource name and the path to stderr. Every loader will call it in place of OpenAndLoad, and each keeps its own return value and message, so callers still decide what a failed load means.

Loads can be retried, and terrain loads tile by tile, so repeated failures would flood stderr. A per-resource missingFileSaid_ flag limits the report to the first failure. That means a second missing tile on the same terrain is not reported, which I accept. A test should pin down that one failing open produces one line naming the resource and path, and that a second failure prints nothing.